The receipts page tests set and read the store's "modified" state by poking a public boolean on the store directly. They also build receipt blocks with only three parts. The store is changing so that its dirty state is no longer a plain field anyone can overwrite, and a block carries one more part. Until the tests follow, they won't build. They would also keep asserting on a field that may no longer reflect whether the store really needs saving. These tests should express "the store is saved" and "the store has unsaved changes" through the store's own interface.

Today the receipts page fixture resets `store().StoreModified = false` after loading receipts, so each test starts from an unchanged store. Several tests then check `store().StoreModified` directly after the user edits. Those edits are typing into a receipt line, deleting a grid line with `SupLigne1`, and deleting a whole receipt with `SupRecu`. The `receipt()` helper and one inline block build `BlockData` from three braced parts: the header fields, an empty middle part, and the rows.

The store is moving away from a public, writable modified flag. The other test files that touch dirty state (lists, activities page, exchange) are switching the same way. They use `markSaved()` to declare the current contents saved and `TestModif()` to ask whether anything changed since. Probably the store now decides for itself whether it is dirty, rather than trusting a bool any caller can flip. The damaged-store test now checks that a repaired store saves and reopens unchanged and without another repair, which suggests this kind of bookkeeping. I shouldn't rely on how `TestModif()` computes its answer, only on its contract. A direct assignment to the field would bypass whatever state the store keeps, so I can't just leave the old field in as a compatibility shim. `markSaved()` is the honest way to say "start clean".

`BlockData` also gains a fourth member. For receipts this test has nothing to put there, so I'll pass an empty `{}` in both the `receipt()` helper and the inline block in `ReadsAStoredReceiptAndWritesBackAChange`. I need to check what that member means for receipts. An empty value should read back the same as before, so the stored-line expectations shouldn't move. If reading a stored receipt fills that member, tests comparing whole `BlockData` values would need it, but here the comparisons go through widgets, `stored()` and `cell()`, so they shouldn't be affected.

One subtlety: in the fixture, `markSaved()` runs before `fiche->LitRecu()`. The read-only check in the first test asserts `receipts().edited || store().TestModif()` is false after loading. Displaying a receipt must therefore not count as a change under the new query either. If `TestModif()` compares content rather than reading a flag, this still holds, since `LitRecu` only reads. Whether showing a receipt can normalise and rewrite anything still needs a look. If it can, the fixture would fail here, and that would be a real finding rather than a test to loosen.

The tests should keep pinning the same behaviour through the new interface. Loading and showing a receipt leaves the store unmodified. Typing a line, deleting a grid line, and deleting a receipt each leave it modified, together with the page's `edited` flag where the test already checks that. Every expected value other than those queries stays as it is.